The benchmark's source no longer matches the formatting the project's formatter produces. An include sits out of place, and the memory summary printf wraps differently from how the formatter would wrap it. Bring the file in line with the formatter so a format check passes and the files stay consistent.

The file includes unistd.h in a block of its own, set apart by a blank line after the C++ standard headers. The sort order for includes probably wants it with the other POSIX system headers: spawn.h, sys/resource.h and sys/wait.h. The printf that reports the memory bound also breaks its argument list earlier than the line-length limit requires. The formatter fills the first line up to and including largestMb + 40, then moves the ternary to the next line. The test file beside it has the same kind of drift: comment alignment in the case table, "rusage before {}" spacing, and a blank line between gtest and sys/resource.h. So this is probably a project-wide formatting pass, not a change to logic.

I run the formatter rather than adjusting by hand, so the result matches exactly. Behaviour must not change. The output strings, the ratio column and the "within"/"OVER" check stay the same. No new test is needed. The build and any format check confirm the result.